Two test suites for the similar-pictures window each keep their own nearly identical event filter that watches the window's title changes during a run: TitleWatcher in one, InfoWatcher in the other. Duplicated test helpers drift apart. There should be one shared helper, in the header both suites already include, that any test can use.

Today the window's test file defines TitleWatcher in an anonymous namespace. It installs an application-wide event filter and, for each WindowTitleChange on a running frmSam, records the title and calls an optional `during` callback. The lumo test has its own InfoWatcher that does almost the same thing but records the Info label's text instead. I'll move TitleWatcher into the shared test header next to the owner stub and signature helpers. The lumo test then uses it with a `during` callback that appends info() to a local list. This is better than keeping two filters, because the callback already lets each caller decide what to capture.

The header isn't a test translation unit, so it has to stand on its own. It needs the frmSam header, QCoreApplication and QEvent. I'll use QCoreApplication::instance() rather than qApp so it doesn't depend on QApplication. It probably also needs <functional> for std::function, which I still have to check.

There is one behaviour difference to watch. InfoWatcher recorded on every title change, including empty titles and changes when the window isn't running. The callback only fires for non-empty titles while isRunning(). The lumo test's first and last assertions should still hold, but that needs a run to confirm.